The Hindi and Urdu conjugators each look up irregular verbs in their own way. Urdu builds a map of normalised copies at startup, and Hindi reads the compiled table directly. I want one shared lookup that both use, so a lemma given more than once resolves the same way in each and the two can't drift apart.

Right now the Hindi side's lexicon::find calls data::table::hin.last(lemma), splits the row into four cells and builds a LexEntry from lex::forms over each of the last three cells. The Urdu side does something heavier. It parses data::urd once into a deque-backed store and copies every key and form through perso_arabic::normalize. It puts them into a ViewMap, where a later row with the same lemma wins through insert_or_assign, and find returns a pointer. Both end up with the same LexEntry for the last matching row. Apart from returning a pointer, the only thing that makes Urdu different is normalising at load time.

If the Urdu rows are already written in normalised spelling, and a build-time check should guarantee that, the normalising copy adds nothing. Urdu can then read its compiled table the same way Hindi does. So I'll put the Hindi body into the shared Hindustani header as find_row, taking a lex::Table and a lemma. That header now needs lexicon_table.hpp and lexicon_text.hpp. Both languages will call find_row, and Urdu's find will return std::optional instead of a pointer, so its callers need checking. The deque and ViewMap go away.

Tests should check three things. A lemma given twice resolves to its last row. A "-" group comes back empty. Urdu lookups still match when the input lemma has been normalised.